The source is out of step with the project's formatter. Running it over the squad-kind file, and over a few other sources and tests, rewraps lines. That puts noise into every later diff and makes any formatting check fail. We want these files reformatted to the house style, with long lines filled up to the column limit and short functions collapsed onto one line. The hand-aligned table of squad kind definitions must keep its grouped field layout and not be reflowed. Behaviour must not change at all.

The squad-kind file currently breaks lines that the formatter would join. The ternary in SpawnDraw is wrapped at the colon, with the second branch indented under the first. Beyond is a three-line function whose body fits on one line. The SquadKinds pointer array is filled by hand, six or so names per row. The formatter's column limit is clearly wider than this code assumes. The other files show the same pattern: LayOutBox's parameter list is refilled and the mostLines declaration is joined. Some over-long lines in the tests, such as the pixel-filling loops and the combined uint32_t declaration, are split instead. So the fix is simply to run the configured formatter and accept its output.

The one spot that needs care is the block of constexpr SquadKind designated initializers, from Zak10Kind through Zak24Kind. Each definition groups related fields on a line: name/table/slots, then sprite/width/height, then lock settings, then the callbacks. Left to itself, the formatter would probably split these one field per line or repack them, and the grouping would be lost. I could hand-tune the config, but no setting keeps arbitrary semantic grouping. Wrapping that region in clang-format off/on is simpler and local. I put the off marker just before Zak10Kind, after the SlotBounds constants, and the on marker right after Zak24Kind's closing line, before the namespace ends. That way the bounds constants and the SquadKinds array stay under the formatter.

I let the formatter do the SquadKinds array as well. It comes out column-aligned, eight names per row, and that reads fine. In the tests, the key list and the ManyWeights initializer become one element per line. That is noisier, but it is the formatter's choice, and exempting more regions would defeat the point. One odd result to note: in the keyed-spans test, the do-while after an if now sits as "if (drawn) do". That is ugly, but the meaning is unchanged. Adding braces would be a code edit, which is out of scope here.

Nothing in the logic moves, so no new test is needed. What matters is that the existing suites still build and pass unchanged, especially the squad-guard and alpha-table tests whose initializers were reflowed. Running the formatter again should produce no further changes, and that is the property a formatting check would pin down.